When the program saves its call-source options, each field goes to the settings store one at a time. If one write fails partway through, the earlier fields already hold their new values and the later ones keep their old values. The stored configuration is then a mix that nobody chose. Saving a group of settings should be all-or-nothing. Either every value in the group lands, or the store looks as it did before. This should hold for the Windows registry store and for the INI file store, so that a failed save never leaves half-applied options behind.

Right now the settings store interface offers only a per-key `write`, and `WriteCallSourceOptions` loops over `kCallSourceFields` and stops at the first failure. On the registry side, `RegistrySettingsStore::write` checks `UsableAddress` and then turns the value into wide text. It checks that the byte count with the terminator fits in a DWORD, creates or opens the section key with `KEY_SET_VALUE`, and calls `RegSetValueExW` once. Nothing ties consecutive calls together, so a failure on the third field leaves the first two written.

I'll make the interface take a batch, `writeAll` with a span of `SettingsValue`, and have the caller build the whole list and hand it over in one call. For the INI store the atomicity is nearly free, because it already rewrites the whole file and renames it into place. I only need to validate every key before touching anything and pass all pairs through one rewrite. The registry has no transaction I want to depend on, so I'll do it by hand. First I check everything that can be refused before any value changes: the address of every entry, the wide conversion, and the size limit. A refusal there returns with nothing modified. If the batch is empty I return success without creating the key at all.

Past that point, `RegSetValueExW` can still fail for reasons I can't predict, such as access or name length. So before writing I query and record each target value's current state: whether it is present, its type, and its raw bytes. To do that, the key has to open with `KEY_QUERY_VALUE` as well as `KEY_SET_VALUE`. If the write at index `done` fails, I walk back over the indices before it in reverse and restore each one. A value that was absent is deleted again. A value that existed gets its old type and bytes back, so a REG_DWORD someone set by hand returns as a DWORD and not as the REG_SZ we wrote. The rollback is best effort: if a restore call itself fails there is nothing better to do, and I return the original failure. Restoring in reverse also handles a key that appears twice in a batch. Its earliest recorded state is applied last, because every snapshot was taken before any write.

`bad_alloc` stays caught as before. Every allocation happens before any value changes, in the planning phase or while recording the earlier states, so an out-of-memory failure also leaves every value untouched. One open point is `UsableAddress`: I should check what it rejects, because a key the registry refuses only at set time has to be handled by rollback and not by the pre-check.

The existing single-value `write` is probably kept as a convenience in the base class that forwards to `writeAll`. The tests still call it, so I need to confirm that. The fake store in the test helpers needs a `writeAll` override and a way to fail at the n-th key across batches, storing nothing from a failing batch. Callers and tests that depended on per-key failure ordering will need a look.

For tests on the registry side, I'll write a pre-existing REG_SZ and a raw REG_DWORD. Then I send a batch that changes both, adds a new value, and then includes a name of 16384 characters, which the registry rejects, followed by one more entry. After the expected failure, the old string must read back unchanged, the DWORD must match byte for byte, the new value must be absent again, and the entry after the failure must never appear. On the INI side, an empty key in the middle must leave the file byte-identical. A good batch containing a repeated key must end with the last value winning and no stray temporary files left behind.